The number fields in the information pane (sun longitude, moon age, the planets' values, the Julian day) show up to fifteen significant digits. The fields are narrow, so the reader sees only the leading digits, and the text runs past the edge. I want each number rounded to what its field can show: a thousandth for angles and the moon age, a little finer for the Julian day, whose fraction is the time of day. The full-precision value should stay reachable in the tooltip. The solar and sidereal time texts should not change.

Today `InfoPane::SetNumber` passes `sky::FormatReadoutNumber(value)` to `SetText`, which writes that one string as the field's text and as its tooltip. The tooltip only changes when the text does. The existing test reflects this. It checks that the sun longitude merely starts with "341.39", that the Julian day text is at most 17 characters, and that the tooltips of the solar time, the sun longitude, the 21:00 moon age and the last planet equal their texts. The precision is the real problem: a 15-digit longitude in a field a few characters wide is clutter. The cursor-at-zero trick only hides the tail; it does not make the value easier to read.

My plan is to separate what is shown from what is whole. `SetText` gains a third argument for the tooltip. `SetNumber` formats the shown text with a rounding formatter: three decimals in general, and four for `InfoField::JulianDay`, where four decimals come to about nine seconds. The tooltip keeps the full `FormatReadoutNumber` string. The time fields pass their text twice, so their tooltip still equals their text. I could have shortened the format everywhere and dropped the full value, but the full value is useful when someone copies or compares it. The tooltip is the place the code already uses for "the whole value".

One edge case matters. Once rounding is in place, two refreshes can give the same shown text but different whole values. If the tooltip were still set only inside the text-changed branch, it would go stale. So I set the tooltip on every call, and keep the text and cursor reset inside the branch. The Julian day must still read "2460371" for a whole day, so the rounded formatter probably has to drop trailing zeros. I still need to confirm that in the formatter.

The tests should pin down exact values where I know them. The sun longitude shows "341.391" and its tooltip reads "341.390733061959". The moon age is at most six characters, and the 21:00 moon age still equals the moon age. For each planet field, the text has at most three digits after any point, and the tooltip parses to within 0.0005 of the text. In the tooltip test, the solar time tooltip equals its text. For the sun longitude, the 21:00 moon age and the last planet, the tooltip is at least as long as the text and agrees with it to within 0.0005. The old check that the tooltip equals the text goes away for numbers.